File items in a sync tree do not see the settings of the task they belong to. The time accuracy configured on a task should decide whether a source file counts as changed, and a task that targets a server should report target paths in server form rather than as full URLs. Every item, however deeply nested, needs this so that comparisons and paths follow the task.

Today TFileItem::CreateRoot takes no task, so neither the root nor its descendants can reach per-task settings like TimeAccuracy or UseServer. Whatever tolerance IsSourceChanged uses is not taken from the task, and FullPath and TargetFile give the same form whether or not the task targets a server. I plan to pass a TTask pointer into CreateRoot, keep it on the root only, and have Task() on any item walk up to the root. Children then need no extra field, and creating an item through TFileItem::Create stays as it is. TimeTolerance() returns the task's TimeAccuracy, and IsSourceChanged compares the modification-time difference against it inclusively, so a 5-second gap under accuracy 5 is still unchanged but 6 is changed.

For paths, when UseServer is set, TargetFile should strip the scheme, user and port from a target URL and keep only the path, so "sftp://me@host:22/backup" becomes "/backup" and children append their relative parts. FullPath for a target-side action follows the same rule. A source that is already a local path must stay untouched. Existing callers of CreateRoot probably need updating to pass a task, so I still need to check them. The test should pin down that a nested item reaches the task, the tolerance boundary, the URL form without UseServer, and the stripped form on both root and a nested file with it.